The tick benchmarks measure framing and decoding only by calling the frame peeker and the decoder directly on one whole buffer. That is not the path the socket client now takes. The client cuts its input into frames with a frame reader that is fed the socket's 64 KiB reads. So the benchmark numbers say nothing about the reader's buffering across reads or its per-frame cost. I want a benchmark that pushes the same tick stream through the client's real input path, with the same event counting, so it can be compared directly with the existing decode benchmark.

Today BM_DecodeTicks builds a tick stream once with tick_stream. Each iteration walks that stream with tws::peek_frame, stops at the first frame that is not Complete, and decodes each payload with tws::decode_message at kClientMaxVersion. It then turns TickPrice and TickSize messages into on_tick_price and on_tick_size calls on a CountingEvents sink. That calls the codec pieces directly on a single contiguous buffer. The socket client, though, now hands its input to tws::FrameReader, which cuts frames out of whatever arrives. That path includes feeding partial reads, carrying a frame split across two reads, and handing out payloads. The existing benchmark never exercises any of it, so a regression in the reader would not show up.

I'll add BM_ReadFrames next to it. It feeds the same stream into one FrameReader in slices of 64 * 1024 bytes, the size of the socket's reads. After each feed it drains next() while the status is Frame, decoding each payload() and delivering the events. Using the same stream and sink, and reporting items and bytes processed the same way, lets the two results be read side by side. The difference between them is the cost of the reader.

The event mapping must be identical in both benchmarks, or the comparison means nothing. So I'll lift it out of BM_DecodeTicks into a small deliver function. It takes a tws::Message and the TwsControlEvents sink. A TickPrice reports its price when has_price is set, and a size under size_type_for_price when that type is non-negative and has_size is set. A TickSize reports its size when has_size is set. BM_DecodeTicks then calls deliver on the decoded message, so its behaviour stays the same. I considered having the new benchmark call peek_frame on each chunk itself. That would skip the reader's buffering, which is exactly what I want to measure, so I'll go through FrameReader.

There are some edge cases. The last slice may be shorter than 64 KiB; substr clamps it. A frame straddling a slice boundary must come out on the following feed, so the inner loop runs after every feed and not just once at the end. The reader is built once outside the timing loop and reused across iterations. Since the stream consists entirely of whole frames, it probably ends each pass with nothing buffered. That seems worth a look, so that leftovers never leak into the next iteration. The sink sum goes through DoNotOptimize, as in the existing benchmark.

Nothing else in this file needs to change beyond including the frame reader header. The reader's correctness on split frames belongs in its own unit tests, not here. What this benchmark pins down is throughput. It does not pin down that every message in the stream is delivered, since the items count assumes messages per iteration.